Exporting rows does the reading and the writing of each row one after the other, so a slow write holds up the reading. We want the writing to run on its own thread, fed rows in batches, without the caller having to copy each row. If the writer fails, for example because the disk is full, that error must reach the caller when the export finishes. An abandoned export must not block waiting for the writer.

The export path probably writes each row inline as it is produced, which couples read speed to write speed. I plan a small handoff object that collects rows into batches of a fixed size and passes full batches to a writer thread. `add` takes the row from the caller and leaves the caller's list empty, so no copy is made. `finish` flushes what is left, waits for the writer, and rethrows whatever the writer threw. I prefer rethrowing from `finish` to checking an error flag after each `add`. A flag would push error handling into every caller loop, and the failure would still have to come back at one point. The exporting code needs to switch over to this object, and I still need to look at exactly where it writes today.

The edge cases matter more than the normal path. Once the writer has thrown, later `add` calls must neither hang nor write anything more. Destroying the object without `finish` must drop the pending partial batch and must not wait. The test feeds 20 batches and fails on row "700". It checks that exactly 700 rows were written and that `finish` throws. It also checks that three rows, fewer than a batch, never reach the writer when the object is simply destroyed.